The draw-call cache needs to know where a recorded blit lands, and to judge that it has to look up the source bitmap a number refers to. Today the only lookup is image_dest, which resolves a destination for drawing and can hand back the cache's sink. There should be a read-only lookup of the real bitmap a number names. Separately, the gfx context's source carries cache frame-end logic that belongs with the cache's recording code.

Boxing a recorded blit means sizing it from its source when no source rectangle is given. image_dest resolves numbers for drawing, where the cache may substitute its sink. I want a const lookup, bitmap_named, that follows the same numbering rule but never returns the sink. Anything not above -2, including NaN (so I test !(number > -2)), gives null. Above -2 up to but excluding 0 gives the framebuffer. A non-negative number saturates to an int32 slot, and only a slot below image_count gives images[slot].get(), which may itself be null when the slot holds no image. The caller has to handle null, and the blit box then treats the source size as zero. A test should cover -2, -1.5, 0, a slot past image_count, an empty slot and NaN.

end_frame currently lives here. It uses cache_go_live and Keepable from recording.h when a bracket is left open, then calls flush_hq. I'm moving it into the cache code as cache/frame_end.cpp, the file the header comment names. That lets me drop the recording.h include from this file. The moved version must keep the same order: go live for the open bracket, reset the record, then flush.